Unloading a bank can free sound data while playback instances are still reading it. A bank's unload should first stop every instance that uses its data. The bank manager should not be left holding the instance manager after the instance manager is destroyed.

In StartVoiceSide the instance manager is created and wired into the mixer and into g_pNodeInstances, but the bank manager is never told about it. The instance manager can stop instances by data range through StopInstancesUsingData, which now takes a size and also clears pending node actions. Without a link, though, a bank unload has no way to call it before it frees memory. I hook the bank manager up at start with SetInstanceStopper(g_pInstanceMgr), guarded on g_pBankMgr, because the bank manager may not exist. I want the bank manager to hold this narrow stopper role rather than reach through g_pNodeInstances, so the dependency stays explicit.

In Term I clear the stopper before Destroy(g_pInstanceMgr), next to resetting g_pNodeInstances. That way a bank unload during or after teardown does not touch a freed manager. A test should load a bank, start a sound, unload the bank mid-play and check that the instance stops first. It should also unload a bank after Term without a crash.